The table library's exception classes still carry a leading "E" (ETableError, ETableFormatError, ETableFileError, ETableJsonError), unlike the other type names in this C++ code. Rename them so the names match, and update every throw, catch and doc comment that mentions them. Nothing else changes.

In this header ETableError derives from std::runtime_error and inherits its constructors. The comments on FieldValueFromText and CoerceFieldValue say they throw it. Its siblings are declared elsewhere: the format error has reason() and where(), the file error has fileName() and reason(), and the JSON error is probably a runtime_error too. Code catches them in the CSV and binary readers, the JSON loader, the command-line tool, the failed-computers list and the fuzzers. Because the prefix shows up at every catch site, a clean rename of all four classes at once is better than keeping the old names as aliases. Aliases would leave two spellings in use and hide places I missed.

The base classes and constructor signatures stay the same. So does what each error carries, including message text such as "Invalid stream format". Any leftover use of an old name fails to compile, so a full build that includes the fuzz targets is the real check. I still need to search comments and docs for stray mentions. The tests that catch these types just need the new names. What they should keep checking is that a bad field text still surfaces as TableError, and that a format fault still reports its reason and where.